When an output function or one of the report hooks (log or count) raises from inside an error report, the report never gives back what it held. The nesting depth stays counted and the reported error is never released. A program that catches such raises and keeps running sees the leaked depth pile up until some later, ordinary report ends the process as if reports had nested too deeply. Raises passing through a report should leave the depth and the error's references as they were before, and reporting should keep working afterwards.

Right now twErrOut calls enterReport, calls the output function, then calls leaveReport. twErrReport does the same: enterReport, then the work (pending-error chaining, the log and count hooks, printing), then twErrDestroy and leaveReport. A raise is a non-local jump, so if the output function or a hook raises, control skips the tail and the depth counter stays up. In twErrReport the error's reference also leaks. The header even says the hooks may not raise. That rule is not realistic, because the log can warn about itself and so report and raise through an output function. The file comment claims the only raising call happens before anything is held, and that is no longer true either.

The cleanup needs a catch frame around the raising call: TW_TRY(TW_EX_ALL), release in TW_CATCH, then TW_EX_RETHROW so the exception still reaches the caller unchanged. For twErrReport I will move the body into a static reportHeld, so the try block wraps one call and the early return for a null error and enterReport stay outside it. In the catch, twErrOut only calls leaveReport, because the output function owns the error by then. twErrReport destroys the error and then leaves. These frames still hold no C++ objects with destructors. I need to update the file comment and the header notes on twErrOut, twErrReport and the hooks to say that raises pass through.

The test should install an output function that destroys the error first and then raises a user exception. It should catch many such raises, more than the depth limit, and then check that a normal report still prints. It should do the same with a raising log hook, holding an extra reference and checking the refcount afterwards to confirm each report released its copy, and it should check that the exception stack is empty at the end.